Every frame, the active effects are picked by scanning every effect in the script and sorting the matches. Over a long timeline with many effects, that per-frame cost grows needlessly. Selection should cost little per frame, and the benchmark should measure the path that frames really take.

Today `SelectActiveEffects` clears `active`, walks the whole effects map, keeps each effect whose `begin <= time` and `end >= time`, and then stable-sorts by `CompareEffectLayers`, all on every call. `RenderFrame` calls it each frame, even though the effect set is fixed once the script is read. I plan to move the selection into a timeline object that is built once from the map and then answers `Select(time, active)` cheaply. `CDemo` will hold it, rebuild it when `Size()` differs from `effects.size()`, and rebuild it empty in `Destroy` so that no stale pointers survive. `SelectActiveEffects` stays as a wrapper that builds and selects, for callers that need a single call.

That wrapper rebuilds on every call, so the benchmark should not use it. It should build the timeline once outside the loop and time only `Select`. Tests should pin down that selection matches the old results, including inclusive bounds at both `begin` and `end` and the stable layer order.